The "water chemistry versus temperature" page does not behave like the pH and pressure profile pages. When its data is stale, it does not recompute the temperature profile on display. It also has no menu commands for copying reports to the clipboard. It should refresh the profile when stale and offer the same copy commands, with their own failure references, so users get current figures.

Today this file keeps one driver pointer per profile: phDriver, pressureDriver and mixingDriver. Each has a Recompute* entry point. These call Recompute with the page class, the matching stale flag in resultStatus and the main window, and Recompute bails out while a print document is open. There is nothing for the temperature page, so its descriptor has no recompute hook and the profile is never refreshed when the page repaints. I'll add a tempDriver that defaults to CalcTempProfile, and a RecomputeTempProfile that passes PageClass::kTempWater and tempProfileStale. I'll also add a separate installer so tests can swap that driver, with null restoring the default. I'm not widening InstallProfileDrivers, because that would force every existing caller to change.

Outside this file, the kTempWater descriptor gets RecomputeTempProfile as its hook. Its command row gets the copy kinds 5 and 10 with references "t 101" and "t 102". ChangePageRange erases the background for this page, as it does for pH and pressure. The test should check three things. First, two repaints with the stale flag set call the driver only once. Second, command 985 copies report 5, which matches the page's plain text. Third, a held clipboard produces the right "t 101" or "t 102" message for 985 and 994.